Three parsers (saved day records, clock times and whole numbers) each strip surrounding spaces, tabs and line breaks with their own copy of the same logic. They should share one trimming behaviour so the rules cannot drift apart and the parsers stay short and readable.

Today `decodeDay` trims the text before the first comma inline. If that text is entirely blank, it skips the day-name check altogether. `parseClockTime` returns nullopt early for blank input, and `wholeNumber` does the same trim with remove_prefix/remove_suffix. All three use the blank set " \t\r\n". I am moving that logic into one helper next to `wholeNumber` that returns an empty view for all-blank input. Each caller then handles emptiness in its own way. `wholeNumber` keeps an explicit empty check. `parseClockTime` can drop its early return, because an empty string has no colon at position 1 or 2 and still yields nullopt.

For `decodeDay`, blank input now reaches `isDayName` with an empty string. I need to confirm that it rejects that, so `day.day` stays unset as before. The helper must be declared in the number-parsing header, and this file probably needs that include. Tests should cover padded day names, times and numbers with tabs or CRLF, and whitespace-only fields in each parser.